Copying a large file into a site folder gives no sign of progress: the caller learns nothing until the whole file is in place or the copy fails. For multi-megabyte photos and drawings this leaves the progress display frozen, with no way to show copied megabytes against the total. The streamed copy should let its caller hear, as it goes, how many bytes have reached the target and the file's full size. This should work for new and replaced targets. If the copy fails, it should still fail with the reason and never report more than was actually written.

CopyFileStreamed already copies a source to a target, told whether the target is new. When it cannot finish, it fails with a readable reason, such as the missing-source message or the full-disk text "ディスクの空き容量が不足しています。". What it lacks is any way for the caller to follow a copy that is underway. Callers that want to show bytes done against bytes queued, like the media copy counts or a "done / total MB" label, can only count whole files. A single large file then looks stalled until it completes.

I want to give CopyFileStreamed a fourth argument, a hook called with the bytes copied so far and the source size. It is called after each piece is written, not once at the end. Other ways suggest themselves: have the caller poll the target's size, or report only on completion. Polling races the write and does not work when the copy goes through a replacement path rather than the final name. A single end report gives nothing for the large-file case that motivates this. Since the copy already moves data in pieces, reporting at each piece is the natural point. Existing callers that pass three arguments need a look. Probably the hook should be optional, so they keep working unchanged.

The reported count must be what has actually reached the target, so I report after a write succeeds, not after a read. That matters when the disk fills. If the last count heard exceeded what was written, a progress display would overstate the copy just before the error. Each report should strictly grow, so no report repeats a count, and the size passed should always be the source size. The final report must equal that size. Pieces should stay modest, a few megabytes, so progress is visible. The test allows at most 16 MiB between reports.

The edge cases are replacing an existing target and a file whose size is not a round multiple of the piece size. For replacement, the test copies over a small "old photo" file. The old content must not leak into the count, and the final size and trailing bytes must be the source's. For the odd size, I use 64 MiB plus 12345 bytes, so the last short piece is reported too. A sparse source keeps the test cheap: resize, then write "tail" at the very end, so the copy must carry the end correctly. An empty file is worth a thought for whether the hook fires at all, though I am not pinning that down here.

For the failure case, I run the copy in a child under a 5,000,000-byte file size limit with a 12,000,000-byte source. The hook records the last count. In the catch, that count is written to a small note file, which fits under the per-file limit, and then rethrown. The test requires that the child exited, that the copy threw, and that the message carries the full-disk text. The noted count must be at most 5,000,000, and the site folder must be left empty, so a failed new copy leaves nothing behind.

So the tests pin down four things: that there are more than two reports for the large file, that they grow monotonically in bounded pieces, that the final count equals the size with the target intact for both new and replaced targets, and that the count is honest on failure. The hook is then ready for the media copy counts and the byte text to build on, which probably need wiring separately.